When some result files cannot be written, the runner's report on standard error is muddled. Only the first line of a multi-line problem carries the runner's name, and a stray blank line can follow. After a failed run it can also claim the finished runs are "in the files asked for" when some were not written. Every reported line should carry the runner's name, and no message should contradict another.

Today `writeResultFiles` returns the unwritten files as newline-separated text, probably with a trailing newline. That text reaches `say` as a single message. On Ctrl-C it goes out through `say("%s", ...)`. After a failure it is glued onto the failure text and handed to `fail`. When only the writes failed, it is passed to `fail` with its last character cut off. Since `say` puts the runner's name before one message, every line after the first comes out bare. The glued failure case also keeps the trailing newline, so `fail`'s own "\n" adds an empty line. Separately, the "before the failure are in the files asked for" line is printed whenever runs exist, even when some files were not written.

I'll add `sayEach`, which splits the text and gives each non-empty line its own `say`. All three sites will use it. The failure path will print the summary only when `notWritten` is empty, then the unwritten lines, then the failure alone. When only the writes fail, `fail("")` still returns 1, or the interrupt status. For that, `fail` must skip printing an empty message instead of emitting a blank line. Tests should pin down that each line carries the prefix, that there are no blank lines, that the summary never appears next to unwritten files, and that the exit status is still 1.